OBS failures that reach the page cannot be told apart from other errors. A wrong obs-websocket password needs its own code, so the page can send the user to setup. Other OBS failures need a general OBS code. The OBS ping also needs a caller-chosen time limit, so a status check cannot hang.

CmdError already turns loopback and API errors into a code and message the page branches on. from_api, for example, marks Unauthorized and NotLoggedIn as Code::Unauthorized and everything else as Code::Error. OBS errors have no such entry point. I'll add from_obs alongside the others. It maps ObsError::Kind::WrongPassword to Code::ObsSetup, because fixing the password is a setup problem, and every other kind to Code::Obs, using e.to_string() as the message. I forward-declare obs::ObsError in the header and include the OBS error header in the source. Code::ObsSetup and Code::Obs probably still need to exist, with their JSON spellings, wherever Code is defined. That needs a look.

Separately, ping_obs sends GetVersion through send_request and takes whatever request limit the client has. I'll give ObsClient::request an optional per-call limit that falls back to limits.request. ping_obs will take a limit defaulting to three seconds and map the failure with map_obs_error. Tests should pin that WrongPassword maps to ObsSetup and other kinds to Obs, with the message preserved. They should also pin that a ping past its limit fails and that the connection is discarded.